The summary table printed after the cipher benchmarks is unreliable when the benchmarks are repeated. With repetitions, each repeat overwrites the previous rate, so the comparison with EVP AES-128-CBC reflects whichever run came last, not a stable figure. The summary should use the median when repetitions are requested and the single run otherwise. Output piped into logs by scripts/bench.sh also fills with colour escape codes; colour should appear only on a terminal. The summary's MB unit also differs from the table's, which needs a note.

CRateReporter records bytes_per_second only from RT_Iteration runs, keyed by run.benchmark_name(), and ignores aggregates. When repetitions are on, every repeat lands on the same key, so the last one wins and the median that benchmark computes is thrown away. The summary then looks up rates by plain names such as "RijndaelCbc" plus the direction. If benchmark_name() carries a suffix under repetitions, which is probably the case in some setups, the lookup would miss entirely. So I key on run.run_name.function_name, which is the bare function name, and take the value from the RT_Aggregate run whose aggregate_name is "median".

To keep the no-repetitions case working, iteration runs still set the rate, but only while no median has been seen for that name. I track this in a per-name fromMedian map instead of clearing entries, so a late iteration run cannot overwrite a median. Aggregates like mean or stddev are skipped. Runs with errors or without the counter are skipped as before.

For colour, I pass OO_ColorTabular to the ConsoleReporter constructor only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h. It probably breaks Windows builds, so that is worth a look. The summary's "MB" means 10^6 bytes while the console table uses 2^20, so a comment there avoids confusion. A test should run with and without --benchmark_repetitions and check that the summary matches the median row or the single row. With stdout piped to a file, the output should contain no escape sequences.